The list of variant types that count as a number is written out twice. One copy is in the stored-refresh-interval reader, and the other is in AppDelegate's check before it saves a chosen interval. If someone later edits one copy and not the other, the menu and saved settings will disagree about what a number is. There should be one shared definition that both places use.

Right now storedNumber switches on the QVariant's metaType id. For Double, Float, Int, UInt, LongLong and ULongLong it returns toDouble(). For QString it runs parseWholeNumber on the text, and for anything else it returns nullopt. AppDelegate has its own file-local isNumber with the same six cases, and selectRefreshInterval calls it to decide whether to store the selection. I'm moving that predicate into the tallyglass namespace as isNumericVariant, placed next to parseCustomRefreshInterval, and both callers will use it. I'm taking the shared predicate out rather than sharing storedNumber itself, because AppDelegate must not accept strings, while the settings reader has to.

That leaves storedNumber as a short chain of checks: numeric types first, then the QString case with its comment kept, then nullopt. Behaviour should not change for any type. The header that declares the shared functions probably needs the new declaration, and both files need to include it. Tests should pin each numeric type converting, a whole-number string parsing, a damaged string giving nullopt, a non-numeric type like bool giving nullopt, and selectRefreshInterval still ignoring a string argument.